When some images from a download are not converted, the end-of-run status only says "Download Complete - Some Images Not Converted". It should say how many images were not converted, as the left-out entries already do. The count must also fit in the download window's status bar in every language.

Right now the run's end status draws on a fixed text, CompleteNotConverted, with no number in it. The left-out messages, ReadyLeftOut and CompleteLeftOut, already take a count through GetDownloadCountText, which picks the one-entry form when the count is one. I am adding NotConverted and a OneNotConverted partner with %1, and extending GetDownloadCountText so NotConverted falls back to the one-form the same way. That is better than adding a new formatting path, since the count handling and the plural choice stay in one place. The old fixed text has no remaining use, so it goes.

The caption-fit test walks every language and checks that each status caption fits the window. It has to stop listing CompleteNotConverted among the fixed texts, because that enum value no longer exists. NotConverted belongs in the counted loop beside the left-out statuses, checked at 1 and at 9999, so the singular wording and a wide four-digit number are both confirmed to fit.